After cropping a frame of a film to a selected area (select an area, then Alt+click inside it), the cropped frame is fitted to the image box. Stepping to the next frame brings back a whole frame at full size, but the view keeps the crop's zoom and offsets. The full frame is then shown wrongly: either only part of it is visible, or it sits small in a corner. When the frame size changes like this, the view should fit the new frame to the box again, so the whole frame is on screen from corner to corner.

At present, TCalidarix::FitImageLayout works out a view with calidarix::FitImageLayout, applies it to CurrentDTV and sets FZoomFitted. The zoom and view offsets then live on the current DTV and carry over as the film moves from frame to frame. A crop makes the frame smaller and is fitted to the box at that smaller size. The next frame of the film is full size again, but nothing re-fits it, so the crop's zoom and offsets are applied to a frame they were never computed for. The result is either a cut-out view or a small image in a corner.

The cause is that the view has no record of which frame size it was laid out for. So I plan to remember the frame size whenever a fit succeeds, as FLayoutFrameSize taken from the view's Width and Height. I also plan a small method, FitLayoutToNewFrameSize, that compares this stored size with CurrentDTV's width and height and calls FitImageLayout on BoxRect(ImagePB) with fit on when they differ. It returns early when there is no CurrentDTV or no size has been stored yet. Re-fitting only on a size change is important. Frames of the same size should keep a zoom or pan the user has set up, and refitting on every frame change would throw that away. ZoomToImageRect also changes the view and clears FZoomFitted. Whether it should update the stored size as well still needs a look, since it does not change the frame's dimensions.

The new method has to be called wherever a new frame becomes current: ChangeFrame at least, and probably file opening as well. I need to check those call sites. In particular the call must come after CurrentDTV holds the new frame and before painting, or the first paint will still use the stale layout.

Edge cases come next. A crop followed by another crop of the same size would not re-fit, which is fine because the crop path already fits its own result. An empty stored size means no fit has happened yet, so the method leaves the view alone instead of forcing a fit. When the method does re-fit, FZoomFitted should end up true.

The test builds a two-frame 160 by 120 film, opens it, drags an area and Alt+clicks inside it to crop. It checks that the width is now under 160 and that the zoom matches a fresh fit. Then it changes to frame 2 and expects the full width back. The zoom and both offsets must equal what FitImageLayout computes for the box, FZoomFitted must be true, and the screen positions of the corners (0,0) and (160,120) must lie inside the ImagePB bounds.